The hidden-line code reports its outcomes as bare numbers: 13 for a bad argument, 8 for out of memory, and 1 through 4 for a run that ran out of memory, found nothing to hide, was declined by the host, or was cancelled. The reader has to know which number means what, and the command that shows the result repeats the same numbers in its own switch. Every outcome should have a name that states its meaning, shared by the worker and its callers. The values callers already rely on must not change.

Right now the hide code signals everything with literals. hide_job_layers returns 13 when there is no result drawing and 8 when a layer cannot be made or named. run returns 13 when set_projection fails, 2 when there is no drawing or no vertices or edges, 3 when there are no triangles and the host does not agree to go on, and 4 on cancellation. hlr_run turns any exception into 1 and then folds cancellation in: if the result is 4 or the cancel flag is set, it becomes 4 unless it was already 1. HideWorker::start writes 1 into job->result when no thread can be started. hide_result_adopt returns 13 and 8 for its own failures. Nothing ties these numbers to a meaning except memory and a few comments.

The fix is to name them. Two families live together here. 13 and 8 are general result codes that the rest of the model code uses; the image code is moving from its own image-specific codes to kBadArgument and kOutOfMemory at the same time, so I include model/math/result.h and use those. The run outcomes 1 to 4 are specific to hiding, so they belong next to HideJob in the header as kHideNoMemory, kHideNothing, kHideDeclined and kHideCancelled, with a comment saying that 0 means done and 13 is kBadArgument for a camera without a usable frame. I keep the two families apart instead of folding "no memory" into kOutOfMemory, because job->result is read by cmd_hide, which switches on 1 through 4 and maps the no-memory case to its own out-of-memory return. Merging them would change numbers that callers depend on.

Every constant has to keep its old value. The hide constants are set to exactly 1, 2, 3 and 4. For kBadArgument the header comment ties it to 13. kOutOfMemory is probably 8, given what cmd_hide returned before, but I need to confirm that in result.h before replacing the 8s. If it were different, hide_job_layers and hide_result_adopt would quietly change their returns.

The cancellation fold in hlr_run is the one place where a rewrite could change behaviour. I keep its logic exactly: an out-of-memory result wins over a cancel, and any other result, including 0 or kBadArgument, becomes kHideCancelled once the cancel flag is set. With names it becomes long enough that I split it over two lines. While I'm on set_projection, whose failure the run depends on, I mark it [[nodiscard]] in the header so no caller can drop its result. run already checks it, but any other callers need a look to make sure the attribute does not start warning.

Outside this file, cmd_hide switches on the named hide outcomes and returns kOutOfMemory where it returned 8. The image decoders, texture loading and the fuzz targets move to the shared codes in the same sweep. I should check for any other reader of job->result, or of hide_result_adopt's return, that compares against literals, since those would keep working but would no longer read clearly.

A test should pin the numbers: kHideNoMemory through kHideCancelled equal 1 to 4, and kBadArgument and kOutOfMemory equal 13 and 8. Behaviour tests should check that hlr_run with a null job gives 13, that an empty drawing gives kHideNothing, that a triangle-free drawing with a declining host gives kHideDeclined, and that a cancel set during a run ends as kHideCancelled, while an out-of-memory failure stays kHideNoMemory even when a cancel was also requested.